When I press a Ctrl or Cmd shortcut in the desktop window, such as Ctrl+minus or Ctrl+= to zoom, the phone's focused text field also receives the character ("-" or "="). SDL follows the shortcut key with a text event, and today that text gets typed. Shortcut keys should not produce typing. AltGr must keep working, because on some desktops it arrives as Ctrl+Alt and is meant to type characters like "@".

Today InputRouter::handle turns every SDL_TEXTINPUT into deliverText, apart from clearing m_composing first, and it sends SDL_KEYDOWN to handleKey. It does not remember whether a shortcut key came before. SDL still emits the text of a key after a modifier chord, so Ctrl+minus becomes a keydown followed by text "-". Some of these keys never reach the router at all, because the window takes its zoom shortcuts for itself. So the router needs to hear about those keys too. I'll add keyTakenByWindow(key), and the window host will have to call it wherever it handles zoom. That call site still needs a look. I'll keep one flag, m_afterShortcut. A keydown sets it, and so does a key the window takes, when Ctrl or GUI is held and Alt is not. Excluding Alt keeps AltGr text. At the start of handle I'll read the flag and clear it with std::exchange, so it only ever covers the very next event. Any keyup or mouse event in between resets it. A real keyboard sends text before the keyup, so that ordering should be fine. I'll also log incoming text when logging is enabled, to help tell lost keys from lost text.

A test should pin down several things. Text after a window-taken Ctrl+minus and after a routed Ctrl+= is dropped. Plain "-" and "=" still type. Ctrl+Alt+q followed by "@" types "@". The existing press helper should send keyup after keydown, as a real keyboard does.